Text is decoded from UTF-8 in several places, and each place handles bad bytes its own way. The text engine goes through GLib, the accelerator parser and the input-script reader each have their own decoders, and the browser code has its own helpers. Malformed input should be treated by one shared rule everywhere. Each caller should still be able to choose between replacing bad text and rejecting it.

Today sanitizeUtf8 cuts the string at the first NUL. It then asks g_utf8_validate whether the rest is valid. If it is not, it uses g_utf8_make_valid and copies the result out, freeing the GLib buffer by hand. That ties this function to GLib's idea of what a bad sequence is and how many replacement characters it gets. The shared decoder that the other callers move to may count those differently. I want the text engine to follow the same rule as the accelerator underline length and the browser title decoding. Otherwise a caption and its underline could disagree about where a character ends.

So I am keeping the NUL truncation as it is, because the comment says strings end at NUL for the platform's text functions. After the cut, I hand the text to the common validUtf8 helper instead of calling GLib. That also gets rid of the manual g_free. I still need to check whether anything else in this file uses GLib, before dropping that dependency from the file.

A test should pin down four cases. A string with an embedded NUL is truncated at the NUL. Valid text comes back unchanged. Truncated or stray continuation bytes turn into replacement characters, matching what decodeUtf8At reports for the same bytes. Overlong forms and encoded surrogates get that same treatment.